The voxel filter's non-identity rules (highest or lowest intensity, return, attribute, random) can now keep survivor marks while points arrive in order of GPS time. When repeats break that order, the second pass falls back to scanning the records. The end-to-end replay test that compares the record shortcuts with going point by point only places exact repeats at the end of the file. That input is out of time order, so the marking path for these rules is never checked through the real tool. I want the test to cover both arrangements, so that a mismatch in either path shows up as different output bytes.

Today RecordShortcutsWriteWhatEveryPointWrites builds a file for formats 0, 3 and 6. It copies every 21st point as an exact repeat with a changed intensity and return number, and appends all those repeats at the end. It writes the file, then runs each rule twice: once with the record shortcuts, and once with a keep-everything filter that forces point-by-point processing. It expects identical bytes. Appended repeats carry earlier GPS times than the points before them, so the time order breaks. For the rules that do not choose by identity, that always sends the second pass to the record scan. Now that markSurvivors no longer refuses those rules outright, the mark path needs the same end-to-end check.

I add a fourth case, format 1, which has GPS time but no extended returns. In that case each repeat goes directly after the point it copies, so it shares that point's time and the file stays in time order. I collect the repeats first and insert them from the last to the first, at position k*21+1. Inserting backwards keeps the earlier positions valid, so each repeat lands next to its own point. I also drop 300 points from the end for this variant before building the repeats. The repeat sources only reach index 597*7, so they stay within range. The other three formats keep the appended repeats, so the scan path is still covered. I compute a flag from the format and add it to the trace label, so a failure says which arrangement broke.

The test should pin down that both arrangements write the same bytes as point-by-point processing, for every rule in the runs list. That includes repeats whose compared values differ from their point's, and points outside the header's box. I update the header comment to say where the repeats sit and why.